Modules can offer dialogs, strings and icons through their resource table, but they have no way to ship pictures stored as "PNG" resources and looked up by text name. Programs that load images such as a "RedLed" indicator this way find nothing. Modules need to carry named PNG data, and callers need to look it up by name without regard to case.

Today KzModuleResources holds dialogs, strings and icons, each with a pointer and a count. KzUserFindDialog finds a dialog by integer id and sets ERROR_RESOURCE_NAME_NOT_FOUND on a miss. Nothing holds raw bytes under a text name, so PNG pictures have nowhere to live. I am adding a small record with a name, a byte pointer and a size, and putting a pointer and count for it in the table. I give both fields defaults of nullptr and 0 so that tables which list only the older fields still build and simply have no pictures. I am keeping this record separate from KzIconResource, because icons carry ARGB pixels and PNG data is an opaque blob.

The lookup takes the module and a name. It compares names without regard to case by narrowing both sides with KzWinNarrow and calling KzWinEqualNoCase. Integer-style names, a null name and a module with no table all count as a miss and set the same last error as the dialog lookup. The module table used in the tests needs a "RedLed" entry. The test should check that this entry is found and has a size of 4, and that an unknown name such as "LOCK" returns null.